Today a phonebook entry can be renamed or deleted while its line is being dialled or is connected. This happens through RasRenameEntry, RasDeleteEntry, or by changing the name in the entry editor. The live connection then points at a name that no longer exists in the phonebook file.

The platform refuses these operations on a connected entry. Callers should get ERROR_ACCESS_DENIED, with a readable message, and the file should be left untouched. Once the line has hung up and ended, renaming and deleting should work as before. Other, idle entries must stay editable throughout.

Right now RasRenameEntry checks only four things. The old section must exist, a rename to the same name returns success at once, the new name must be valid, and RenameSection must succeed. RasDeleteEntry removes the section as soon as it exists. The rename path in RasEditPhonebookEntryA, taken when form.Name differs from entryName, does the same checks as the rename function. None of these paths look at the line table. A line started by Dial can therefore lose its entry while it is still dialling or connected.

I'll add a small Connected(entry) helper. It calls Refresh() first and then asks LiveLine(entry) whether a line for that entry is still enumerated. LiveLine alone could report a line that has already ended but that the table hasn't noticed yet. Bringing the table up to date first means a hung-up entry is freed as soon as its line really ends.

In rename, the check goes right after the existence check and before the oldName == newName shortcut. That way a rename-to-same on a connected entry is refused too. In the editor, the check sits inside the name-changed branch, so saving other fields of a connected entry is still allowed. For this to work, ERROR_ACCESS_DENIED (5) has to exist as a constant. It also needs an English and a German text entry that fits the 100-character buffer.

The test should cover several cases. Dial an entry, then check that rename and delete return ERROR_ACCESS_DENIED both while dialling and after RunUntilConnected. The file bytes must stay unchanged. A different entry must still rename freely. After HangUp and letting the loop run, rename and delete of the formerly connected entry must succeed.